Several kernels, including the checkpoint restore kernel and the variable read and assign kernels, keep a full copy of their node attributes for their whole lifetime. The only later use of that copy is to build the node-naming prefix for error messages. The kernels should keep only what they need to report errors, and the error messages should stay exactly as they are today. This keeps kernel state small and stops each kernel from depending on attribute data it no longer reads after construction.

Right now `RestoreV2Kernel` copies the whole `NodeAttrs` into `attrs_` in its constructor. It reads `dtypes` from the attrs once, at construction, to fill `dtypes_`. After that, `compute` touches `attrs_` only to call `attrs_.where()`, which prefixes each error: the single-string prefix check, the names and slices count check, the unsupported slice case, and the dtype mismatch against the checkpoint. `ReadVariableOpKernel` and `AssignVariableOpKernel` follow the same pattern, and their shared `handle_variable` helper takes the full `NodeAttrs` only to call `where()` on it. Keeping the whole attribute object alive is more than these kernels need. Whatever `NodeAttrs` carries internally is probably more costly, or more tied to the graph's lifetime, than one string. I still need to check what it holds.

My plan is to compute `attrs.where()` once in the constructor and store it in a `std::string where_` member, then use `where_` wherever `attrs_.where()` appears. I considered keeping `attrs_` and just not using it, but that leaves the copy in place. Passing `attrs` into `compute` is not possible, because the kernel interface only gives it a context. Type reading still uses the constructor parameter, so nothing else in the constructor changes. For `handle_variable`, I'll change the parameter to a `const std::string& where` so that callers pass their stored prefix.

One edge case: the prefix is now captured at construction instead of at each call. This only matters if `where()` could return something different later, which probably does not happen for fixed node attributes, but I should confirm it. Other kernels that keep `attrs_` only for `where()` should get the same treatment. Tests should show that each error message keeps the same prefix and text, for example the restore kernel's "prefix must be a single string" and the variable read-before-initialization failure.